A headless run cannot be stopped cleanly. It never reports any event, so a quit signal such as Ctrl+C never reaches the run loop as a close request. The run then cannot finish and write its trace and recording. A quit signal should end a headless run the same way closing a real window does.

Today HeadlessWindow::PollEvent always returns false, and WaitEvent just forwards to it. However the run loop handles a close, a headless window never gives it one, so a quit signal has no orderly path to the end of the run. The platform already has QuitSignals, which says whether a quit signal has arrived. The smallest fit is to have PollEvent turn that into a WindowEvent of type Close. The loop then shuts down through the same path it uses for windowed runs, and I avoid adding a separate exit path for headless runs.

The close must come only once, so I keep a `closed` flag. After it is set, PollEvent returns false again even though the signal stays arrived. That keeps a loop that polls again after a close from seeing repeated closes. WaitEvent still never blocks, because it only calls PollEvent. The header comment about getting no event needs rewording. A test should raise a quit signal, check that exactly one Close comes out, check that nothing comes out before the signal, and check that later polls return false.